The C corpus tests only build each program whole, straight to a hex file. No test covers library builds. Nothing checks that a corpus program still computes the same values once it is compiled into an object library or a p-code library and linked into a program whose own main calls it. Nothing checks that pointers of each kind (RAM, const, function, inside structures, returned) keep their meaning when they cross from a program into a library. There is also no guard against a library build that never finishes. I want all three covered, and the library runs should not slow the suite much.

Today `ProgramsAgreeWithTheHostCompiler` does everything inline for each corpus case. It writes the sources, with the first file renamed main.c. It builds the host copies with `-Dint=short` to get the expected words when the case gives none. Then it runs tovra18 with `--output=intel`, runs gpsim on main.hex, and reads each object by its `_name` in main.sym. The library tests need almost all of this again, with two differences: the built program is named differently, and the tovra18 command varies. So I'll split the body into pieces. One writes the sources, one computes the expected values, and one simulates a given program's hex and sym and collects the values. A `prepare_case` step bundles the expected values, the source list and the base tovra18 command (registry environment, chip, options). The whole-program test then shrinks to prepare, build, simulate, compare. Its behaviour should not change. Because these helpers use ASSERTs and return void, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the case.

For the library runs, I build the corpus case with `--output=lib` and again with `--output=lpp`, adding `-Dmain=corpus_main` so the library does not own main. A small start.c supplies a real main that calls `corpus_main`. It is linked with `main.lib` or `main.lpp` into a hex file. Its objects must then match the same expected values the whole-program build uses. The program here is start, so the simulator reads start.hex and start.sym, which is why the simulate helper takes the program name.

Running every case twice more in one serial test would be slow. I'll make it a parameterised test over `LIBRARY_SHARDS` (8) shards. Shard k takes cases k, k+8, and so on, so a parallel test runner can spread them. Both library kinds run inside each shard, under a SCOPED_TRACE that names the file, chip, options and kind.

Other parts of the compiler are changing alongside this. Parameters of functions called from outside a build get area names from their position rather than their name. Pointers crossing builds are paired with every space they might reach: const reaches RAM and program memory, any other data pointer reaches RAM, and structures are walked. Calls through crossing function pointers are written into the call graph. So I want a test that targets exactly those paths. It should cover a RAM pointer that is read and stored through; a const pointer given only RAM, only program memory, and both (including a string literal and an offset into the const table); a function pointer whose targets live in the program; pointers inside a structure; and pointer results. I'll run each on the 18F452 (two-byte program pointers) and the 18F4620 (sixteen RAM banks), through both .lib and .lpp. A `volatile r[4]` array holds the observed bytes. Its expected values are worked out by hand, so no host compiler is needed. Only gpsim is required, and the test reuses the simulate helper with a case built inline for "r".

I also want a regression guard for a library build whose stack layout once never settled. In that source, a function called through a pointer from main is also external, so it is called from outside too. I run tovra18 under `timeout 120` with `-Q --output=lib` and assert the status isn't 124. If the build fails, the output must still give a reason, which I detect as a numbered diagnostic matching `\(\d+\) `. That needs `<regex>`, which I should check is included.

The tests should pin down four things. Library builds of every corpus program agree with the host results for both kinds. Crossing pointers agree across the chips and both kinds. The hanging build ends. The existing whole-program test keeps its results.